The check-vehicle command has no way to say which text encoding a vehicle's files use, so a Shift_JIS sound list can't reliably find its Japanese-named folder. Users want to name the encoding on the command line. An encoding the tool doesn't know should fail cleanly as a usage error.

Today check-vehicle decodes the vehicle's text files on its own. The test fixture ng_clean has a Shift_JIS sound list that points into a Japanese-named folder. I want a user-facing `--encoding` option that decodes every file as the named encoding. That way the sound list's folder name turns into the same path that exists on disk, and the check comes back clean. The option takes a name, so names like "shift_jis" must be matched to a known encoding. Probably that matching should ignore case, since users will type it several ways.

A name that isn't known must not quietly fall back to the default. That would hide a typo behind a pile of missing-file warnings. Instead it should exit with status 2, the same as an unknown option. It should print exactly "tovrin-sim check-vehicle: unknown encoding EBCDIC" followed by a newline on stderr. The test should pin down that message and status, and that ng_clean checked with `--encoding shift_jis` exits 0. The option parsing and the decoding path also have to change.